The fiscal printer driver takes the first frame that ends in an 03 as the answer to the command it just sent. Line noise, a late answer to an earlier request, or an 03 byte inside the data can make it read the wrong bytes as the reply. It also sends requests whose data is too long for one frame, and the printer then reads a different frame. The driver should accept only the real answer to each request. It should refuse data that does not fit in one frame, report a distinct error for that case, and send nothing.

Today WaitForBlock waits for the 01, then for the minimum answer tail, then for one 03, and returns success. Nothing checks that the bytes between them form a valid frame or that they answer this request. A stale reply to an earlier command, noise on the line, or an 03 inside the data field would all pass.

I want WaitForBlock to take the request's sequence byte and command. After each 03 it will ask a frame helper, FindAnswerFrame, whether the received buffer ends in a whole frame with the right length, control bytes, checksum, sequence and command. If the frame matches, I keep its start offset in a new member, FFrameAt, so later parsing can skip the junk in front of it. If it does not match, I keep waiting for the next 03.

The loop needs a bound so a steady stream of noise cannot hold it forever. Past that bound the result counts as a timeout and FFrameAt goes back to 0. ClearInput must reset FFrameAt along with the buffers. The code that parses the answer probably needs a look so it reads from FFrameAt instead of from offset 0.

The length byte carries the data count plus RequestLenBase, so longer data wraps the byte. SendCommand should reject such data before the connection check and before sending anything, returning a new code, 8. The header comments should list this code and explain the frame rule.

Tests should cover these cases:
- a reply with a different sequence or command is passed over, and the real frame after it is accepted;
- an 03 inside the data does not end the wait early;
- too many wrong frames give a timeout;
- data one byte over the limit returns 8 and sends nothing.